The audio system contract suite assumes every adapter can set the default render endpoint's volume and mute, and can watch them change. Some adapters cannot do that on some machines. There, the round-trip, cross-process notification and destroyed-subscription cases fail, and so does the final in-range check in the out-of-range case. They fail even though nothing is wrong with the adapter.

Adapters should be able to declare, optionally, why volume cannot be set or watched on their system. Those cases should then skip with that reason. Existing adapters that declare nothing should keep running every case exactly as today.

Today each volume case in the typed AudioSystemContract suite gets the default render endpoint. It skips only when the machine has no such endpoint. After that it saves the scalar and mute, then sets values, runs the factory's ChangeCommand in another process, and waits for notifications. The factory's interface is just the adapter's constructor-level hooks plus ChangeCommand. A factory has no way to say "this system can read volume but not write or observe it." An adapter in that situation therefore produces hard failures in the contract run, which hides real regressions behind expected noise.

The fix has to be opt-in. Several adapters already instantiate this suite, and forcing each one to add a new static member would break them. So I detect an optional static VolumeNotWritable() on the factory at compile time. I use the usual void_t partial specialization: the primary template returns an empty string, and the specialization forwards to Factory::VolumeNotWritable(). The fixture exposes it as a protected static, so each test reads this->VolumeNotWritable() instead of repeating the trait. The registry store contract that changes alongside this one uses a similar optional-member scheme, with a true/false trait plus if constexpr. Either form compiles only the branch that exists. For one hook, a specialization that returns the string directly is shorter and reads the same at the call site. I also document the optional member in the header comment next to ChangeCommand, so adapter authors find it where they already look.

Placement matters. In the round-trip, cross-process and destroyed-subscription cases, the skip goes right after the no-endpoint skip and before the Saved guard is built. That way nothing is saved or restored on a system we won't touch, and the no-endpoint reason still wins when both apply. The out-of-range case is different. Its real point is that out-of-range scalars are refused and the stored scalar stays unchanged, and that still holds on a read-only system, since the read and compare happen first. Only its trailing SetMasterScalar(0.0f) and SetMasterScalar(1.0f) checks need a writable volume. So there the skip goes just before those two calls, with a "the bounds: " prefix to make clear that only the in-range half was skipped. The earlier refusal and unchanged-value expectations still run.

One edge case: an adapter could declare VolumeNotWritable() but return an empty string on machines where volume does work. An empty result means "writable," so the cases run normally. The hook can therefore make a runtime decision per machine, not just a per-adapter one. A declaration with the wrong return type would fail to compile in the specialization, which I think is acceptable. The type_traits include is needed for void_t.

Other cases stay as they are, such as the one about defaults being active endpoints. They only read state, so they should keep running even where volume is not writable. The adapter that actually lacks volume control still needs its factory to define VolumeNotWritable() with a meaningful reason. That lives in its own test file, and I still need to look at which adapter or platform build needs it.

To verify, a factory without the member should run every case exactly as before. A factory whose member returns a non-empty string should show the three cases skipped with that message. The out-of-range case should pass its refusal checks and then skip with the prefixed reason. Gating on an empty string, not mere presence, is what lets the same factory run fully on capable machines.